When another program already holds the WebSocket port set in the settings, the server quietly listens on a different port. The service page still shows only the configured port, so someone who sets up a client from that field points it at the wrong port. The page should show the port the server actually listens on whenever it differs from the one in the field, and nothing when the two match or the server is stopped.

Right now the service page has a port field, an apply button and the token controls in its WebSocket row. The status logic in refreshWebSocketRow checks whether m_wsServer->listeningPort() is nonzero, but it never compares that port with the field. The server can listen on another port when the configured one is taken; the test I plan to write holds the configured port and expects the server on configured + 1. The dialog gives no sign of that. I'll add a hidden QLabel to the port row's layout, next to the existing widgets, and fill it in a small refreshWebSocketPort. It reads listeningPort() (0 when there is no server or it is stopped) and shows "In use: N" only when the port is nonzero and differs from the trimmed field text. It clears and hides the label otherwise.

The comparison depends on what the user types as well as on server state. So I'll connect the field's textChanged to this refresh, and call it at the start of refreshWebSocketRow so that start and stop updates reach it too. I'll declare the function and the member in the header. The label gets the object name wsPortInUse so a test can find it. The test should check that the label is visible with the right text on a fallback port, hides when the field is edited to that port, comes back when it is edited back, and hides after the server stops.